The "now playing" popup (FrmPlaying) fails to appear under kwin_x11 when the program is not the active window, which is exactly when it is meant to show. It should appear on top whatever the focus is, still without taking focus and without a task-bar entry.

FrmPlaying is set up today with Qt::Tool together with frameless, stays-on-top and does-not-accept-focus flags, and it is shown without activating. kwin_x11 shows a program's tool windows only while that program is active. The popup comes up when a new song starts, usually while the user is in some other program, so under kwin the window is mapped but kept hidden. Dropping Qt::Tool for Qt::Window keeps the other three flags and WA_ShowWithoutActivating, so it still does not steal focus. An ordinary top-level window would normally get a task-bar entry, though, and a popup that goes by itself should not. So I hide it from the task bar with the helper in common/modWindows.h, probably the same one other forms use for this.

Other window managers such as xfwm4 and mutter should still show it, and it should still not take focus. The every-window test should cover it. It is a window that goes by itself a moment later and sits centred on the screen. I should check that it is listed, that it shows up while another program is active, and that it has no task-bar entry.